The variance of the scaled fractions is thrown away whenever it falls below an arbitrary multiple of machine epsilon times the size of its terms. A genuine but small residual variance, such as one left by a correlation close to but not exactly ±1, is reported as zero, with no share for any input. Only a sum that rounding pushes below zero should count as no variance.

Today `scaled_variance` adds the squared fractions and the 2 r f_a f_b pair terms. It also tracks a running magnitude of the absolute terms and returns 0.0 unless the sum exceeds 64 · epsilon · magnitude. Non-finite sums pass straight through. The idea was to treat the rounding residue of cancelling correlations as no variance. But the cutoff is a guess, and it erases real variance that happens to be small next to its terms, so the budget and shares for near-cancelling inputs come out wrong. The fractions are already scaled, probably by the largest contribution. The budget test's case at 14.7 in Hg, where the two pressure coefficients are an ulp apart and r = 1, relies on the scaled sum coming out exactly to nothing. So the tolerance isn't needed for the case it was written for, and I'd rather not tune its factor.

I'll drop the magnitude bookkeeping and keep only a clamp: return 0.0 when the sum is negative, otherwise the sum. NaN fails `sum < 0.0` and infinity is positive, so both still pass through without the explicit `isfinite` check, and `<limits>` is no longer needed. The doc comment and the test comment need rewording to say the scaled cancellation leaves nothing. A test should pin that the cancelled case still gives zero variance and no share, and ideally that a small genuine residual is now kept.